The Qt front-end test file has grown past the point where it pays for itself. Next to the tests that drive real widgets the way a user would (sliders clicked, edit boxes typed into, callbacks failing, windows closed and saved) sit several that check colours, pixel counts, geometry and reinstalling the front end. These are tied to style and screen details and slow the suite down. The file should keep only the user-driven behaviour tests and carry no state or includes that nothing uses any more. The related renderer, property and repaint test files get the same trimming.

Today the file mixes two kinds of tests. Some drive the front end with QTest events and check what the program sees: slider values, callbacks that fire, edit-box text handed over, a failing callback, a window that is closed. Others check how things look. SliderShowsWhenItsRangeOrValueIsUnusableOrOutOfRange counts warm and ink pixels in both a grab and renderFigureImage across seven Min/Max/Value cases. SliderArrowsGrowWithTheBar counts dark rows inside a 400×60 slider's arrow. WindowsAndControlsFollowTheirProperties checks window titles, a QLabel's palette, alignment, font pixel size and geometry. FrontEndInstalledLateShowsWhatExists tears down the QApplication through rt::setFrontEnd(nullptr) and installs a new front end.

I want to drop these four. The pixel-counting tests rest on colour thresholds such as lightness under 110 or red over 150, and on the style's arrow sizes. That makes them depend on the platform style and screen density more than on our logic. The property-to-widget mapping test relies on exact geometry and a dynamic_cast to QLabel. The late-install test is the only one that destroys and recreates the application mid-test, and that is expensive and fragile. I am treating this as a call about what the suite should carry, not a claim that the behaviour these tests cover has gone away. The slider's range and greying logic stays in place, and so does its colouring. Only the direct checks on them go.

There is cleanup that follows. QLabel was included only for the cast in the windows test, so its include goes. QLineEdit stays, because the edit-box tests still use it. The failures member was only incremented inside the qt_test_fail callback, and I find nothing left that reads it. So I drop it, and the lambda no longer needs to capture this: it just raises the error. I also need to check that helpers such as countPixels, colorDistance and renderFigureImage are still used elsewhere in the file. The same goes for the n() and s() shorthands and the makeSlider fixture helper, though those surely remain. Helpers that live in the shared fixture can stay even if this file stops calling them.

The sibling files get the same treatment. The renderer tests lose the projection check and the font-family and tick/grid drawings, together with their QFontInfo, QPainter, props and text_drawing includes and the isWhite and isDark predicates. The property tests lose the canonical-value and handle/appdata cases and the cmath include. The partial-repaint test loses its PaintLog event filter. It keeps the whole-versus-partial pixel comparison, so the fixture no longer needs to hold the caption and edit handles. The header comment of each file should then describe what it still covers.

One edge to watch: the qt_test_fail registration still has to compile after losing its capture. The lambda never returns, because rt::error throws. That was true before and returning rt::Array is still fine. The order of the remaining tests does not matter, since only the late-install test touched global front-end state.

No new test is needed. What has to hold afterwards is that the remaining tests compile without warnings about unused members or includes. The slider, edit-box, callback-error and close-window tests must pass unchanged and keep the coverage this file exists for. I'll build and run the four affected test binaries to confirm that.